The review page's event pictures are always grey, even when the input is a colour video that FFmpeg decodes. Reviewers judging an event such as a freeze or black stretch need to see the frame as it looked, and colour faults or content are invisible in grey. Decoded inputs with colour should show colour thumbnails in the HTML review page. Raw, Y4M and grey inputs carry only luma and should still show it as grey levels equal to the measured values. The tests should check the colours against what FFmpeg itself decodes.

Today the review-page test builds a luma clip, runs the tool, renders the page in Chromium and reads back each drawn thumbnail's 4 x 4 grid of means. `gridMeans` averages one luma value per cell over the full-size picture, and the test compares it with `t.grid` within 4 levels. That fits what the pictures are now: `jpegOfLuma` writes the luma codes as the JPEG's full-range luma with neutral chroma, so every thumbnail is grey whatever the source.

The cause is upstream. `EventPictures` keeps only a scaled luma plane per frame, because the reader passes it only the luma `Plane`. The decoder's `AVFrame` is now handed on as `decoded`. `scaleColour` turns it into packed full-range 4:2:0 planes through `scalePicture`, which returns 0 for grey formats. `jpegOfPicture` then encodes either those planes or the luma alone. So the ring and the pinned pictures each carry a colour flag. My part here is the test: it has to check colour per channel, and also still check the grey path.

I am generalising `gridMeans` to take interleaved samples with a channel count. It then pushes each cell's channels in order: cell-major, with the channel varying fastest. For the existing luma clip I add `greyGrid`, which repeats each luma cell mean three times. A grey JPEG made from full-range luma with neutral chroma should decode to R = G = B equal to the luma code. The comparison therefore runs against `t.rgb` instead of `t.grid`, with the same tolerance of 4. The drawn-thumbnail record and the in-page script that measures the canvas probably need to report per-channel means in that same order. I still need to check and update that part. Messages give the cell as `g / 3` so failures stay readable.

For the colour case I could compute the expected RGB myself from YUV. That would mean choosing a matrix and range and hoping they match what swscale and the browser's JPEG decoder do. Instead I ask the ffmpeg command to decode the same frame to rgb24 at full size and average that. The reference then comes from the same libraries' own colour handling. The tolerance is wider, 12, because the thumbnail goes through 4:2:0 subsampling, area scaling, JPEG loss and the browser's YUV-to-RGB conversion. The testsrc2 bars have sharp colour edges inside some cells, which makes this worse.

The clip needs care. I make testsrc2 at 320x240 for one second, then clone the last frame for two more seconds. That should give exactly one freeze event, and the test asserts from the JSON that there is exactly one event, of any kind, before it looks at the page. I encode with libx264 at `-qp 0` in yuv444p so that the source itself loses no chroma. The reference frame is picked with `select=eq(n,frame)`, so the index the page reports must be a decoded frame number. The test asserts the rgb file is kWidth by kHeight by 3 bytes, which only holds if the clip size equals those constants. The test skips when ffmpeg is missing. It also asserts no render errors and exactly three thumbnails.

What the tests should pin down is this. A decoded colour input yields thumbnails whose per-cell red, green and blue means track FFmpeg's own RGB of the named frame. Luma-only inputs, from both the file and the pipe, still give equal channels at the luma level. The colour check catches a regression to grey, and the grey check catches wrong chroma on raw input.